Backup restore on a sailing bridge does not reliably bring back what the archive holds. While own ship sails, the running module keeps saving its state, including the common data with the current user. A restore can therefore be overwritten by the module's next save or by its save at unload before the restart. Separately, an archive whose routes dump is unusable should not partly apply and should not restart the module. The wanted outcome: an archive that cannot be restored whole is refused with nothing changed and saving carrying on as before, and a good restore survives the restart intact.

The bridge test for backups today starts the simulated bridge without own ship sailing. It creates a backup, exports it to the sample stick, changes the vessel name and deletes one route, restores from the stick, waits for the "the module started again" log line, and then checks the routes and the vessel name. That covers the plain path. It misses the two cases that hurt in practice. One is a running module that writes its state all the time while the restore swaps files under it. The other is an archive that looks complete but cannot be restored whole.

The first problem comes from the saving. While sailing, the module saves the common data periodically, probably every second, and at unload it writes the whole common data again. If anything in it is dirty when the restore runs, for example a run-time value like the basement widget height, the current user from memory goes out with it. That would clobber the restored common_data.json before the restarted module reads it. On the settings side this is met by holding saves during a restore and releasing them afterwards (holdSaves). On the backup side an incomplete or broken archive is refused before anything is touched, with an error saying the restore was refused before anything was changed. Both have their own unit tests. What the bridge needs is one end-to-end check that the pieces fit together when own ship is moving.

So I start the bridge sailing with start({}, true). I add the current user through Settings.Common.getCommonData and setCommonData, using index 13. I also add a reader for common_data.json under the current configuration folder. Setting "Officer A" and waiting until the file holds it makes sure the backup captures a saved value rather than an in-memory one. After the export I change the vessel name, switch to "Officer B" and delete a route, as before.

For the broken archive I take our own archive from row zero and unpack it into a work folder. I overwrite Routes/Routes with text and pack Charts, Configs, Routes and UserCharts again into the Backups folder under a name in the usual time-date form, 120000-01012026_1.tar, so that the search lists it. Keeping the other parts genuine means the dump is the only fault, and that fault is only discovered late, which is the hard case. The row lookup moves into a small rowOf helper because I now need it for the broken copy as well as for the stick.

Restoring the broken row must end with status 2. After that the vessel name must still read "CHANGED", both from the module and in vessel.json on disk, because a live value alone could hide a half-written file. The routes must equal the changed set, and no restart line may be logged. The edge case I care about is that a refused restore must not leave saves held. So I wait until common_data.json shows "Officer B", which proves the saves go on.

Then, just before restoring from the stick, I set the basement height to 321 (index 14) so the common data is dirty and would be written at the next save or at unload. After the restart the routes and vessel name must match the originals. The current user must be "Officer A" from the archive, even though the module was saving all along. That pins down the hold on saves under real timing.